The comment on Digest in the SHA-256 and MD5 headers says their padding differs from the standard only when length % 64 == 56. The results also differ from standard for inputs of 512 MiB and larger. The comments should state both cases so callers know when they cannot expect standard digests. The SHA-256 class should also keep its internals no more exposed than subclasses need.

Right now the comment on SHA256::Digest names only the length % 64 == 56 case as non-standard and points to hash_blocks.h. MD5::Digest has the same wording. Inputs of 512 MiB and up also produce non-standard results. My guess is that a 32-bit bit count wraps at that size, but I want to confirm this against hash_blocks.h before writing the limit into both headers. I am only updating the documentation here. Any change to the padding itself belongs in hash_blocks.h and would change digests that callers may already depend on. DigestStream keeps its claim of standard output.

While I am in this class I am also moving StoreDigest from protected to private. digest_ stays protected because SHA-224 reads its first 28 bytes. I still need to check that no subclass calls StoreDigest, or the build breaks. Tests should check DigestStream against standard vectors and check Digest at a length where length % 64 == 56. Testing at 512 MiB is probably too slow to be worth it.